This test file does not match the formatting the rest of the project is being brought to. The access specifier in the fixture class sits at a different indent. The table of ID cases packs two entries per row with hand-aligned comments. One trailing comment is not lined up with its neighbour. I want the file to read as the formatter would leave it, so that later edits produce clean, reviewable changes. The test behaviour and values must stay exactly as they are.

Today the `ModuleId` fixture puts `protected:` flush with the class keyword. The case table in `TypeAndModelNumberFromTheIdByte` is laid out by hand with two `IdCase` entries on each of its first three rows. The comment after `EXPECT_EQ(buf[10], 'x')` is not aligned with the one on the following `GetExactlyNameOfModule` line. None of this is wrong, but it probably differs from what the project's formatter produces. The same pass is also being applied to other sources, where conditions and calls now wrap at a wider width. So I want this file to be exactly what the tool emits rather than a hand-tuned variant.

I could keep the two-per-row table by fencing it off from the formatter. But one entry per line, with the trailing comments on the empty-row and beyond-the-table cases aligned, reads just as well. It also keeps future additions to a single-line change. So I let the tool decide: `protected:` indented by two, ten cases each on its own line, and comments aligned in a column. The case values, their order and every assertion stay identical, so nothing about what the tests check moves. To confirm, the formatter should report no remaining differences on this file, and the suite should behave the same as before.